Two badge-queue import tests each repeat the same setup block. The block registers the good queue as the test event's external source, reads back the external sources store and asserts that the event's entry comes last, so that a round polling sources in turn reaches it after the broken or silent ones. The duplicate copies can drift apart, and they clutter tests whose point is what happens during polling. The setup and its ordering check should exist once in the fixture. A failed ordering check must still stop the calling test before it relies on that order.

In ABrokenBadgeSourceNeverKeepsTheOthersFromPrinting and BadgeQueuesThatNeverAnswerDelayNoOtherQueue, the test first adds several other sources. One test adds broken URLs and the other adds silent local ports. Each then calls setExternalSource for kEvent with the FakeBadgeQueue's "/api/badges/queue?apiKey=K1" URL. It collects the keys from externalSourcesStore via find() and asserts with ASSERT_EQ that the last key is kEvent. That assertion is what makes both tests meaningful: if the good queue weren't last, a round could poll it before the bad ones and the test would pass without showing anything.

I'll move this into a fixture method, addQueueLast, taking the queue by const reference. A short comment will explain why the position matters. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. The helper has to return void for that, and I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a wrong order still aborts the test before it polls. I could make the helper return a bool or an order list and assert in the caller instead. That would bring back some of the duplication, and keeping the assertion next to the store read keeps the ordering guarantee in one place. The helper only ever registers kEvent with the K1 key, because that is what both tests use. I won't parameterize it until a caller needs something else.

Nothing outside this file should need to change. The helper relies only on the fixture's photos, db and kEvent, and on PhotoController::externalSourcesStore, which the tests already use. The behaviour the tests pin down stays the same. The good queue's badges must keep printing poll after poll despite broken sources, and silent queues must delay no other queue, while a tick during a round starts no second round. The setup now gives both tests the same precondition, and an order violation still fails them at the setup step.